On Windows, the file reader manages its file handle by hand. It has its own move constructor, move assignment and destructor, each deciding whether to call CloseHandle, while nearby platform code keeps separate copies of the same close-on-destroy logic. This duplication is easy to get wrong: a missed sentinel check can cause a double close or a leak. The reader should own its handle through the platform layer's shared handle-owning type, so that moving and destroying it needs no bespoke code. Behaviour must stay the same: reads, seeks, size queries, and each handle closed exactly once.

Today `FileReader` stores a raw `FileHandle` and uses `kNoFileHandle` as the empty value. The move constructor swaps in `kNoFileHandle` with `std::exchange`. Move assignment guards against self-move, closes any handle it already holds, then takes the other's handle. The destructor closes the handle unless it is the sentinel. The ownership rules therefore live in three hand-written places in this file. The same pattern appears elsewhere in the platform code: the link helpers define their own local `Handle` class, and the open-folder code closes handles manually on its failure paths. None of this is broken in the reader as it stands, but every copy is a chance to get the sentinel or the self-move case wrong.

I want the reader to hold an `OwnedHandle` and construct it from `OwnedHandle(win32::from_handle(file))` at each open. Its move operations and destructor can then be defaulted in the header. The other obvious route is to keep the raw member and route closing through the new `close_file_handle(FileHandle)` helper inside the same three functions. That would still leave three bodies to keep correct. An owning member lets the compiler generate them, which matches how the other Windows code is moving to `win32::Handle`. Declaring the defaulted moves `noexcept` compiles even if `OwnedHandle`'s own moves are not `noexcept`. I'll still confirm that they are, because otherwise a throwing move would end the program through `std::terminate`.

Each system call now needs the raw value, so `read`, `seek` and `size` pass `win32::to_handle(handle_.get())`. `size()` is const, so `get()` must be callable on a const `OwnedHandle`. In `open_regular_file` the reader is still built right after `CreateFileW` succeeds and before `GetFileInformationByHandle`. Every early `std::unexpected` return after that point therefore still drops the reader and closes the file, as it does now. That ordering must stay. The private constructor changes to take `OwnedHandle` by value and move it in. `OpenFolder` is a friend and probably builds readers through that constructor, so its call sites need a look to make sure they hand over an owned value instead of a bare `FileHandle`.

Edge cases come down to the moved-from and self-assigned states. A moved-from `OwnedHandle` must be left empty so that its destructor closes nothing. Assigning into a reader that already holds a file must close the old file exactly once. Self-move must not close the live handle. The old code handled all of these explicitly. I still need to check that `OwnedHandle` does the same, including treating `kNoFileHandle` as empty rather than passing it to CloseHandle.

A test should open a reader, move it into another, read and seek through the new one, and let both go out of scope without error. Since `FILE_SHARE_DELETE` is granted, deleting the file proves nothing. A better test reopens the same file with no sharing after the readers are destroyed, which shows the handle really was closed. Move-assigning over a reader that already holds a different file should release that first file the same way. `open_regular` on a folder or a reparse point should still fail and leave no handle open.